The fleet report rejects a results file from a machine whose run is still going, calling it wrong structure. The program writes `exitCode` as null when a run starts, so a running machine looks unreadable. Such files should be read as running with no exit code yet. A finished run that has a null exit code should still be rejected.

At present, readRun insists that `exitCode` is an integer before it looks at `state`. So any file the program writes at the start of a run, where `exitCode` is null until the run ends, fails with "exitCode is not an integer". The check comes too early and is too strict. The fix is to read `state` first and then accept a null exit code only when the run is running. A finished run, or one with no state, still needs an integer. Simply defaulting a null to 0 is not an option, because the JSON and CSV reports would then claim exit code 0 for machines that have not exited. So RunResult and Machine each get a hasExitCode flag, collectFleet copies it across, machineData writes null when the flag is false, and csvDocument leaves the field empty.

In the tests, the running-run fixture should carry `exitCode: null` as the program really writes it. That fixture should probably keep reading as a running machine, which is worth checking. The summary test also needs a finished run with a null exit code, and it should still count under /unreadableBy/wrongStructure.